When the siphon consumer is run with the SESSION_TRANSACTED acknowledge mode but without the Transacted option, it never commits received messages. The session is still transacted, so nothing is finalized and messages are probably redelivered. Either setting should make OnMessage commit after each message.

Right now OnMessage commits only when transacted_ is set. Otherwise it acknowledges when ackMode_ is CLIENT_ACKNOWLEDGE and a message exists. The session itself is probably transacted under either setting, which is how CreateSession's rule seems to decide it, so I should confirm that rule. If it holds, a run configured only with SESSION_TRANSACTED skips the commit branch. It also fails the CLIENT_ACKNOWLEDGE check, so it does neither. Received work stays uncommitted. I'll widen the commit condition to transacted_ or ackMode_ == SESSION_TRANSACTED, with a short note pointing back to the session-creation rule. I'm not normalizing transacted_ when options are parsed, because that would touch more places.

The file header also says commits happen "transacted", so I'll reword it to name both ways a session becomes transacted. A test should run with only SESSION_TRANSACTED and check that Commit is called and Acknowledge is not. It should also check that CLIENT_ACKNOWLEDGE without Transacted still acknowledges.